Every headless user of the document (benchmarks, the dump tool, fuzzers, tests) copies the same window-style setup by hand. Each one creates two panes, attaches them, forces the panes to be found, opens the file and then sets the path. This is easy to get subtly wrong, and it ties these tools to document internals. They should be able to open a document, with its left and right panes, in one step.

This benchmark builds a CZemDoc and two plain CView objects and calls AddView on each. It calls GetLeftPane so the panes get identified, then OnOpenDocument, then SetPathName with FALSE. Only after that does it time GetLine on the right pane. The search bench, the fuzz harness, the dump tool and the test fixtures repeat the same sequence. The dump tool even leaves out the GetLeftPane call. Some of them also reach into m_bExporting, m_decoder or m_nCacheFirst. I want all of them to go through one headless document that owns its panes and opens a path the way the window does.

Here the change is small. I construct the headless document, call Open, and pass &doc.Right() to GetLine. The timed loop stays the same. The failure exit code stays 1 when opening is refused.

The pane order matters. The right pane must still be the second view added, so that the timing still measures what it measured before. Line counts and picks are unchanged, so the benchmark numbers stay comparable. Fixture tests should pin down that Left and Right are told apart by the search, just as they were with manual AddView.